When the watchdog cancels a stuck camera thread while that thread is updating the event retention bookkeeping, the bookkeeping's lock can stay held for good. The retention worker, and the clean-up that runs after the cancelled thread, then wait on that lock forever. The camera never recovers cleanly, and the rest of the process can hang with it. A camera thread cancelled at any point must never leave the retention bookkeeping locked. Recording new files and events, the periodic retention tick, and closing retention should all finish or not start, never stop halfway.

Today the camera thread calls event_retention_file, event_retention_event, output_retention_tick and output_retention_close straight into the retention_* functions on out->keep. As the problem describes it, the bookkeeping behind out->keep takes its lock and holds it while it writes to its index. Those writes probably do file I/O, and file I/O holds cancellation points. The watchdog cancels camera threads with pthread cancellation. So a cancel that lands during an index write unwinds the thread while it still holds the lock, and the worker and the post-thread clean-up then wait forever.

The fix I want is to turn cancellation off across each of these four entry points and then put back whatever state was there before. A small RAII guard does this: pthread_setcancelstate to PTHREAD_CANCEL_DISABLE in the constructor, and back to the saved state in the destructor. I keep the guard non-copyable. The destructor restores the earlier state, not "enabled", so nested use does not turn cancellation on early. This works well with the tick calling output_retention_close from inside its own guarded section. The other choice would be to make each retention_* function clean up after cancellation with a pthread cleanup handler inside the bookkeeping code. That spreads cleanup through the lock paths. Blocking cancellation at the caller keeps the change to this one file. A cancel that comes during the guarded section stays pending and takes effect at the next cancellation point after the guard is gone.

The early returns when out->keep is null or there is no filename come before the guard, so they cost nothing. In output_retention_tick I put the guard after retention_limits_of, because that function only reads config. A test should start a thread in one of these calls, cancel it partway through, and check that the worker and the close path still get the lock. It should also check that the cancel does take effect later.